Opening a web link from a grid cell, a chart query or a graph query pumps the event loop right after the browser is launched. That lets input reach the window while its click handler is still running. Opening a link should return straight to the caller with no yield, so the handler finishes its own work first.

Today GridLinkClick calls ShellOpenWebLink and then DoEvents. OpenInBrowser calls ShellOpenOrSay under an HourglassGuard and then DoEvents. On top of that, BigChart::QueryChart and TechGraph::cmdQuery_Click each call DoEvents again after OpenInBrowser. The grid that emitted the click still runs its own code when GridLinkClick returns, and TechGraph still calls cmdCancel_Click afterwards. A yield at that point can dispatch queued clicks or close events into a half-finished handler. The open itself returns at once and reports a failure later, so the yield gains nothing.

I would rather remove every yield than keep one somewhere or guard against re-entry, because nothing after the open needs pending events handled. The DoEvents include goes away in each file once nothing uses it. I add comments so nobody puts the yield back. A test should check that a link click and a query each return without processing queued events, and that cmdCancel_Click still runs after the query.